Saving settings through the Windows profile file is slow. Every key goes through its own WritePrivateProfileStringA call, and each of those calls rewrites the whole file. Reading a section also means one call per key. Saves and loads should touch the file far fewer times, and the file on disk must stay byte-for-byte what key-by-key writes would produce.

Today Win32ProfileFile writes one key per WritePrivateProfileStringA call and reads one key per GetPrivateProfileStringA call. A settings save issues many writes, so the file is read and rewritten once per key. That is why I want overrides of the base class's batch operations. ReadSection will call GetPrivateProfileSectionA once and grow the buffer while the result is close to full. It will split the returned text on NULs, drop lines without an '=', and trim keys and values. WriteKeys will read the file once, apply every change and write it once. I keep our own writer rather than looping over the platform call, because the loop is exactly the cost I am removing. Files that start with a byte-order mark are probably left to the platform functions, since they convert that text themselves.

Before WriteKeys reads the file, I have to flush the platform's cached copy. The destructor already does that flush, so I am moving it into DropCachedCopy and calling it from both places. A read-only file still throws, now through the shared IsReadOnlyFile check. The tests should confirm two things: section reads match key reads, including keys with surrounding spaces and keys that differ only in case; and the batched writes match the platform's key-by-key result byte for byte.